TransferSquares currently decides whether a giver's square is already queued by reading a separate per-square work mark. That costs an extra lookup for every neighbour looked at during a transfer. Transfers should get cheaper for the common maps, the unwatched ones with a normal region count. Their results must stay the same, and watched maps and maps with very many regions must keep behaving correctly.

Today MoveSquares tells a queued square by its work mark. Every transfer takes a fresh stamp from NextWorkStamp, and a square counts as queued when its mark equals that stamp. On a watched map (OnSquareChange set), each square moves with SetOwner's work. The bottleneck is that each look at a neighbour already reads the owner byte, and checking the mark is a second read. I plan to add a reserved owner value, Queued = NoSquare - 1. In the fast path, a queued square carries Queued in place of the giver's number. Any squares still queued when the transfer ends get the giver's number back. The move tables must treat Queued as the giver.

The stamp path can't go away completely. SetOwner reads true owners, so watched maps still need one-by-one moves with marks. A map whose FRegionCount reaches Queued has no spare number either. For that reason I'm renaming the template flag from Watched to OneByOne, which is true in either case. The fast path then uses stamp 0 and skips NextWorkStamp. Tests should check several things. Results must be identical across all four template variants. No square should keep Queued after a partial transfer. A map at the region-count limit has to fall back to the one-by-one path.